A page message can name bytes it sent ahead of itself with {"__shell_bytes__":"#<id>"}. Today the JSON parse resolves and consumes those bytes as a side effect, and only when the object is written in exactly the compact form the scanner expects. Written any other valid way, the same name reaches read_byte_texts and is always rejected as lost bytes. Parsing should only parse and leave such names untouched. Resolving them belongs to read_byte_texts, which should turn each well-formed name into its bytes, take them exactly once, and report malformed or unknown names as lost.

At present parse_message_json takes an optional SentBytes* and hands it down through find_byte_lists to read_byte_text. There, a byte text starting with '#' is looked up through take_sent_bytes and its bytes are spliced in. That lookup only happens on the fast path, which matches the literal prefix {"__shell_bytes__":" with no whitespace. Anything else falls through to the general parser and then to read in byte_buffers, which returns kBytesLost for every '#' name. So whether a name resolves depends on how it is written, and the parse also consumes bytes from the streams before anyone has decided to use the message.

I will take SentBytes out of the parse entirely and make read_byte_texts take it. read_byte_texts already walks every object, whatever its layout. In read, a '#' name goes to a take_sent helper that parses the id with from_chars, rejects trailing characters or a null sent, and replaces the object with Json::binary of the taken bytes. read_byte_text then only decodes base64. A "#..." string fails to decode, so it stays a small object. append_byte_text was only used by bytes_from_byte_text, so its partial mode can fold in. The header comment and signature of parse_message_json change, and every caller that passed sent now needs to pass it to read_byte_texts instead; those call sites still need a look.

The test should pin down several things. The parse returns exactly the plain JSON, names intact, and does not take the bytes. One resolution yields binary "abc" and records room 7 in sent.rooms. A later message naming #7 again gets kBytesLost, because bytes are taken once. The names "#8", "#", "#7x" and "#-7" are all lost too.